The HTTP sender used by the weather uploads can only issue GET requests. The new Windy and OpenWeatherMap uploads have to POST a JSON body over TLS, so the sender needs to be able to send a request body with a content type. Existing GET callers must keep working exactly as they do now.

Today SendHttpRequest takes a host, port, target, options and a stop token, and always sends a GET whose head holds only the request line, Host and Accept. It goes over TLS with a verified certificate on the TLS port and over plain HTTP otherwise. Windy and OpenWeatherMap take their readings as a POSTed body, probably JSON, so GET alone cannot reach them. I will add an optional trailing parameter carrying the content type and the body as string_views. Making it a defaulted std::optional at the end keeps every current call site valid and keeps GET as the default.

In the libcurl implementation I set the body size explicitly, pass the body data and add a Content-Type header. I also blank out "Expect:" so libcurl does not hold the body back waiting for a 100-continue. The header list needs freeing, so I will wrap it in a unique_ptr. Any setopt failure, or a failed list allocation, gives nullopt.

The test TLS server has to record each request body, reading as many bytes as Content-Length says. Tests should then pin down the method, the Content-Type and Content-Length headers, the exact body, and that no Expect header is sent.